The binding header mixes two kinds of constants. Some are limits of the library calls. Others are sizes of the on-disk and wire block layouts, and other parts of the engine also need those, so layout sizes sit in the wrong place. Elsewhere the engine still writes such sizes as bare numbers.

There are also two `EncryptWithRandomKey` variants where one is enough, and the saturating size helper is copied into several files.

Each layout size should be defined once, and there should be one encryption entry point. The announced overhead values must not change.

Right now this header declares kUidFieldSize (32), kMaxLibrarySignature (512), kCertBlockHeader (16) and kKeyBlockHeader (12) next to kChunkSize and kSessionKeySize. The first four describe block layouts, not the library interface. The engine meanwhile adds literal 10 and 8 in GetMaxSignAddition and GetMaxEncodeAdditionForUsers. Saturate is also copied into anonymous namespaces in at least two source files. My plan is to keep only kChunkSize and kSessionKeySize here, each with its own comment. The layout sizes will move to a layout module that both the binding and the engine include. Saturate gets one shared declaration.

I will also drop the in-place EncryptWithRandomKey. It writes length + 20 bytes over `data`, so the caller must have reserved that space, and nothing in the signature enforces it. The span/vector form grows `block` itself and leaves the input alone. Every caller of the in-place form, and every user of the removed constants, still needs a look to be moved over; I expect the compiler to find them. The layout values must keep the numbers the engine has always announced: 10 for the signature trailer and 8 for the container head. Otherwise GetMaxSignAddition and GetMaxEncodeAdditionForUsers would change. Tests should pin both results, including saturation at a large recipient count. They should also check that the key-enciphered block is input size plus 20 bytes and that the input comes back unchanged.